After a successful save, the document updates its record of the file on disk by reading the whole file back in. That costs a second read. It could also make a change that another program makes just after our write count as our own, so the change would never be flagged. The record should instead describe the bytes the save itself wrote.

Today `SubtitleDocument::save` calls `DoSave` and, when the status is Saved and `target` is the open file, sets `m_stamp` from `FileStamp::read(target)`. That probably re-reads and fingerprints the file's contents. The rows-based `DoSave` already holds the encoded `fileBytes` it handed to the byte-level `DoSave`, so the contents are known without touching the disk again. I plan to give that overload an optional `FileStamp *written` out-parameter, defaulting to nullptr so its other callers stay as they are. On Saved it fills the stamp from `FileStamp::statOf(target).withContent(fileBytes)`. The document then assigns that stamp under the same Saved and `isOpenFile` conditions as before. A save-as to another file still leaves `m_stamp` untouched.

I keep the stamp out of `SaveOutcome` because only this caller needs it. The save header needs `filestamp.h` now, so its includes change. Tests should pin down two things. First, after a save the stamp matches what a fresh read of the file would give. Second, when another program edits the file right after the write, that edit still shows up as an outside change.